Several battlescene figure test suites each carry their own copy of the same scaffolding. Each one has its own director setup on a null GL view, the same scene start and two-frame warm-up, the same teardown that clears the armature data manager, sprite frames and textures, and the same frame-stepping helper. Each also has its own `look()` helper for building a unit `Appearance`. The copies have already drifted: some lack `quality` or default arguments. The wanted outcome is one shared fixture and one shared unit-look helper. Every figure test, and the demo that builds looks, should then use the same code.

In this file, FigureTest derives straight from ::testing::Test. Its SetUp destroys and recreates the Director, hands it the TextureCache singleton, and creates a null GLView of 1280 by 768. It then sets an EXACT_FIT design resolution, points FileUtils at the temp dir, writes fonts, creates and runs a Scene, and steps two frames. TearDown destroys the ArmatureDataManager and the Director, then empties the sprite frame and texture caches. PanelsTest repeats nearly all of this with a 960 by 640 view and its own design rect, and the offscreen and demo code each define their own `look()`. Nothing is wrong at runtime. The duplication is the problem: a fix to teardown order has to be made in several places, and the `look()` variants already differ in signature.

I am moving the director and scene lifecycle into a base fixture, ArmatureSceneTest, in armature_scene_fixture.h. It gets makeDirector(size), which creates the director and the null view, and runScene(), which creates the scene, runs it and steps two frames. It also owns TearDown, step(), the TempDir `dir` and the `view` and `scene` members. I am splitting makeDirector from runScene rather than folding both into one SetUp. Each suite configures a different design resolution and writes files between those two steps. FigureTest also asserts on the font in the middle, and a single base SetUp could not hold that order. The base also gets a writeArmature(folder, options) helper so PanelsTest can stop hand-rolling the .keep file and the error check.

`look()` moves to unit_look.h. It keeps the fullest signature, with quality and default arguments, so the demo's six-argument calls and the offscreen tests' shorter calls both still compile. The demo reaches it through a relative include into the tests tree, which is a little awkward but keeps a single definition. The pixel helpers in the offscreen test move to a shared captured helper for the same reason. That file keeps its own fixture, because its director is offscreen.

Behaviour must stay as it is. The existing FigureTest and PanelsTest cases should pass unchanged, since the setup order within each is unchanged. Alongside this, a BattleFlowTest case checks that units of a second battle, fought after a new director purges cached sprite frames, still answer touches on their figures.